The look and feel reads per-control size hints (a text button's font size, a slider's value-text size and the height of its value box) from component properties looked up by bare string names. Those names are retyped at every site that sets them, including the tests. A typo is silently ignored and the control just falls back to its default size. The names should be defined once and shared by the look and every caller, so a misspelling fails to compile.

Right now propertyOr takes a const char* name. getTextButtonFont looks up "fontSize", createSliderTextBox looks up "textSize" and getSliderLayout looks up "textHeight", each with its own fallback. The writers repeat the same literals: ModuleComponent's makeChoice and makeSlider, OutputPanel's volume knob, and the tests for the slider value box, the text-button font and the snapshot. Nothing ties a writer to its reader. A misspelt key never fails; getVarPointer simply returns nothing and the fallback wins. I will make the hints public static juce::Identifier members of VelmoLookAndFeel, with a short comment on what each one means. Then readers and writers refer to the same symbol, and propertyOr takes a juce::Identifier. I keep the string values the same, so any property already set under those names still reads the same way.

I don't want a free helper function or a separate header. The hints are a contract of this look specifically, and callers already include its header. In the test file I only swap the literals for the members. The existing cases stay valid: void hints fall back, textHeight sizes the box and is clamped by jlimit to the slider height, and fontSize overrides the height-based button font. A good test pins down that a hint set through the member is the one the look honours, which these cases already do.